LockUntil is meant to give up on a lock once its deadline passes, but if the calling thread or process already has SIGALRM blocked, the alarm never interrupts the wait and it can hang forever. The deadline should hold no matter what signal mask the caller has.

Right now LockUntil installs Wake as the SIGALRM handler without SA_RESTART and arms ITIMER_REAL for the time left before the deadline. The idea is that the alarm interrupts the blocking lock call, so the call returns early and the loop sees that the deadline has passed. That depends on SIGALRM actually being delivered. If the caller has it blocked, the signal stays pending, the lock call is never interrupted, and the wait has no end. Changing the handler with sigaction does nothing about the mask.

So I unblock SIGALRM with sigprocmask for the length of the loop and save the old mask. After the loop I restore that mask with SIG_SETMASK, before the old handler goes back in. That way the caller's blocking state comes back exactly as it was. One catch is that sigprocmask is not specified for multithreaded programs, so pthread_sigmask might be the better call if threads are in play. That still needs a look. An alarm that was already pending from the caller would fire Wake once it is unblocked, probably causing one harmless early wakeup. A test should block SIGALRM, hold the lock from a second process, call LockUntil with a short deadline, and check that it returns -1 within that time and that SIGALRM is blocked again afterwards.